When an image-only link matches a link-words type such as 次(文字) through its image's alt text or a title, its entry shows an empty string in the type's list and in the link menu. This leaves users with an unreadable blank item. The entry should show the alt or title that matched. Types found by rel should keep listing the link's own text.

Today, an entry in a words type keeps the link's own inner text. So an image button whose anchor text is empty comes out as "" in typeList(L"次(文字)"). The search results page ends up with {L"次へ", L""}, and the menu shows a blank line. A whitespace-only anchor keeps " \r\n ". A title-only anchor with no inner text falls back to its URL. The match itself already succeeds through the alt or the title, so the cause is only that the displayed text is not the text that matched.

I'll have the words matcher store the string it matched on as the entry's text: the alt, or the title when everything before it is empty. The rel-based type (次) still lists the link's own text, so f.html stays "" there but reads "次へ" under 次(文字). General links are unchanged. The tests should pin down that an alt wins over a title and that a blank alt falls through to the title. This test file expects L"次のページ" for the image button.